When a plot is exported to a bitmap, picture or print, that paint runs through the same path as the control's own screen frame. Whatever the control computes for that canvas can then overwrite what it keeps for the screen, such as the layout that hit-testing reads. Exports should lay out for their own canvas and leave the screen's state alone.

Today the base component cannot tell a paint for an export from a paint of its own frame. PaintUncached and the VCL path iPaintToDC both take the lock and switch off cached drawing for the duration, and that is all they do. A control like the plot component can only tell the two apart by guessing. The plot is about to keep a screen layout in a frame object, read through ScreenLayout, that lasts until the control's measures or the master's change count move on. An export with a different canvas size must not replace it. I could reuse the cachedDrawing_ toggle as that signal, but it is a property with its own meaning, and a control whose caching is already off would be misread.

So I am adding a protected PaintingExport query backed by a counter, exportPaints_. An RAII guard, TExportPaint, raises the counter on construction and lowers it on destruction. A counter rather than a bool lets nested export paths stack. The guard also keeps the flag correct when a paint throws, since its destructor runs as the stack unwinds. The guard is non-copyable. Both export entry points construct it right after the lock. A test should export at a size different from the control's own and check that the screen layout, and hit-testing against it, stay unchanged afterwards.